vexalor-batch refuses Table and Graph session files, so a saved table of power values cannot be recalculated from the command line. Users want the batch tool to open such files, let them change the y, x and z choices, the x range and the z values, recalculate the series as the form's OK does, and save the result.

Today the batch driver turns away any session whose Kind is KindTable or KindGraph, and the tests check that refusal message. Once Table and Graph files are accepted, those refusal cases go away. The tests then need a real Table record to work on. This header already gives UnpairedTCalculation, so the simplest source is a helper built on it. It copies that calculation, sets Kind to KindTable, and fills in the table fields. XPar 5 and ZPar 3 are the positions, with their ParIndex values 4 and 62. Xmin, Xmax and Xstep are 10, 50 and 10, Zvalues is "0.5 0.8", and there are font settings, TableColumns 4 and TableDecimals -1. The intent is the power over sample size 1 for two H1 differences with a standard deviation of 1.

Building it from the Calculation keeps the design and fixed values in one place. That way the table and calculation tests describe the same test. I still need to check that positions 5 and 3 really hold the parameters I claim, and that index 62 matches. A test should open this record and get rows for x from 10 to 50 in steps of 10, with two z columns. It should also pin down that --x-range rejects a value with fewer than three numbers.